The ARGB4444 row blend decides whether each run of 16 pixels is empty, fully opaque or partly transparent. It does this by extracting the alpha nibbles into a 16-lane vector and testing that vector, once for "all zero" and once for "all fifteen". On the baseline (non-AVX2) build, that test costs more than it should on a hot path, because most runs in sprites are either empty or solid. The run classification should be cheaper. Blended output must stay bit-for-bit identical for empty, opaque and mixed runs, including a partial tail shorter than 16 pixels.

Today blendRow4444 loads each run of 16 source pixels into a Lanes16, computes alpha as (s >> 12) & 0xF and passes it to allZero. The first call skips runs with no alpha. The second call, on alpha ^ 0xF, picks the opaque form. allZero copies the vector into a Lanes64 and ORs four 64-bit lanes. In the baseline build the 32-byte vector is two SSE2 registers. So we pay for a shift, a mask and an XOR across the whole vector, then shuffle the result back out to scalars, just to answer two yes/no questions. The alpha nibble is simply the top four bits of each 16-bit pixel, so I can classify the run straight from memory instead.

My plan is to read the same 32 bytes as four uint64_t words with memcpy, which avoids aliasing and alignment trouble. I mask them with 0xF000 repeated in each 16-bit lane. If the OR of the four words, masked, is zero, every alpha is zero and the run is skipped. If the AND of the four words, masked, still equals the full mask, every alpha is 15 and the run is opaque. These give the same answers as the old vector tests, whatever the byte order, because the mask lines up with every lane in either case. The mixed branch still needs the per-lane alpha, so I compute ((s >> 12) & 0xF) * 17 there, where it is only paid for when used. Lanes64 and allZero then have no callers, so they go away along with the comment about passing by reference. The scalar tail loop after the vector runs is untouched.

Edge cases worth testing are these: a run that is all zero except one pixel at alpha 1, which must not be skipped; a run at alpha 15 except one pixel at 14, which must take the blend path; a fully opaque run; and a row length that is not a multiple of 16. Tests should compare results against the scalar blend.